Startup validation of a deep link in main goes through a roundabout path. It builds a fake argument list of the executable path plus the link, then hands it to SingleInstance::linkFromArguments to recover an optional URL. That repeats argument parsing the command-line check has already done. The link should be validated directly: a non-empty link that is not a well-formed URL still prints the usage line and exits with code 2. No link still means a plain launch.

Today main rebuilds an argv-like QStringList from applicationFilePath and commandLine->link, then calls linkFromArguments. It treats an empty optional as a usage error and passes the dereferenced link to handle and claim. The command-line parser has already pulled out the link and checked its scheme, so the second parse adds nothing. It also ties main to how linkFromArguments reads positional arguments. I'll take commandLine->link directly. An empty string gives a default QUrl. Otherwise I parse with QUrl::StrictMode and fail only when the text is non-empty and the result is invalid. This keeps the usage message and exit code 2 unchanged.

Since link becomes a plain QUrl, the later uses change from link-> and *link to direct access. The isEmpty check still separates a bare or --hidden launch from one that carries a link. I should check whether linkFromArguments has other callers before touching it. It is probably still used on the receiving side of SingleInstance. Tests should cover three cases: a malformed link after a valid scheme exits with 2, no link claims with an empty URL, and a good link reaches DeepLinkHandler::handle.